When the password is taken from a passwordCommand, the command inherits the helper's standard input. That input carries the watcher's requests, so a command that reads stdin can swallow them. The command should get no usable input, and the helper's requests should stay intact.

Today fromCommand forks a child that points its stdout at the pipe with dup2(fds[1], 1) and then runs the user's command. Nothing is done to file descriptor 0, so the child shares the helper's standard input. That stream is the channel the watcher sends requests on. A command that reads stdin, such as a prompt, a shell pipeline, or a cat with no file, can therefore block on it or consume requests meant for the helper. In the child I'll open /dev/null read-only and dup2 it onto 0 before wiring stdout. Closing 0 instead could let the command hit EBADF or, worse, let it open something else onto descriptor 0. With /dev/null the command sees a plain EOF. I only dup and close when the new descriptor is above 0, because an open that fails or already lands on 0 needs no move.

The test belongs in the WhereThePasswordComesFrom table. It should use a command that first drains its stdin with cat >/dev/null and then prints the password file. It must still answer "status 1 0" with no error output. If the command were still reading the helper's input, it would hang or eat the request, and that status would not come back.